The model-layer globals file reaches into the nets and units layers: it holds the code that refreshes the current model's nets after a change of scale, and the check for whether single-colour pages are allowed. It also hooks up the polygon splitter's colour-mode query as a side effect of static initialisation. These pieces belong with the unit and net settings, not with the model globals. I want them moved out so the globals file depends only on the model layer, and nothing visible should change for users.

Today this file defines the document access globals, GetCurrentPolyColorMode and GetCurrentModel3D. It also defines RefreshCurrentNetsAfterScaleChange, which calls SetNetBBoxRadii, CopyFirstNetLayout and RebuildTabs on the current Model3D, and CurrentModelAllowsSingleColorPages, which asks the Model3D about CanBuildWithGeomag. Because of those two functions it has to include nets/Model3D.h, and core/Units.h comes in with them. A namespace-scope bool, gColorModeQueryInstalled, calls SetPolygonColorModeQuery during static initialisation. That registration depends on initialisation order and on this object being linked in at all.

Both functions exist to answer what a change of units asks of the current model. So I'm moving them, with their bodies unchanged, into the file that holds the tab slopes and other net settings. That file gains the model headers, including model/Globals.h, so it can still reach GetCurrentModel3D and GetCurrentPoly. Then this file can drop its Units and Model3D includes.

I'm also removing the static-initialiser registration. The colour-mode query still has to be installed somewhere explicit before any polygon split runs. That needs a look, because otherwise the splitter would silently lose its answer about how the model is filled.

The edge cases have to behave the same after the move:
- With no current poly, single-colour pages are allowed.
- With no model, the refresh returns early.
- Geomag style with a buildable model forbids single-colour pages.
- A one-sided original stellation whose planes differ in colour forbids them.
- Face images forbid them.

Tests should pin each of those cases down. They should also check that a scale change still rebuilds the tabs, and that the colour-mode query still returns GetCurrentPolyColorMode's value.